The sources don't follow the project's clang-format style. The test files have system headers and project headers sorted out of order, trailing comments aligned by hand with uneven padding, a closing namespace comment with one space before it, and several statements or struct members crammed onto one line. Bring these files in line with the formatter so a format check passes and later diffs only show real changes.

The disk panel test has <unistd.h> placed after <fstream> instead of ahead of the other system includes. "video/crtc.h" sits before "support/powered_on.h". The comments after ram[0x810] and g_fd_media[0].state are padded far to the right. The closing "} // namespace" has a single space before the comment. In the other files, Case structs and runs of g_crtc.regs assignments are packed onto one line, and the KeyboardState and FmCard member comments are aligned by hand. None of this is a behaviour problem. It is only drift from what the formatter would produce, so the fix is to apply the formatter's output rather than hand-tune each spot.

The change is purely whitespace, include order and line splitting. I need to check that moving <unistd.h> and "video/crtc.h" doesn't break anything that depends on include order. Probably nothing does, since each header should stand alone. Tests need no new assertions. Building and running the existing suites unchanged is enough, along with confirming the formatter reports no further changes.